Importing NMEA logs from current receivers goes wrong. Many receivers now send only GNSS talkers such as "GN", "GL", "GA" or "GB", and those logs give an empty track. Damaged sentences are taken as real fixes: a wrong checksum, a position of 0,0, a void mode, a fix whose GGA reports no fix, or a fix that goes back in time. Fixes whose date cannot be read are given today's date. Fractions of a second are dropped, so fixes taken several times a second share one time.

The import should read the common GNSS talkers. It should leave out impossible or damaged fixes and report how many it left out. It should keep sub-second times. When a log has no usable fix, it should create no empty track and no folder, while still importing the log's waypoints. Otherwise a cold-boot or corrupt log fills the store with junk points.

Today the reader only knows "$GPRMC", "$GPGGA" and "$GPWPL". It makes the track as soon as it meets the first non-empty line. fixDate joins the date and time fields into twelve characters, so "123519.870" loses its fraction. A fix with no readable date falls back to the present time or counts on from the first fix. Fixes at the same second or earlier than the one before are still stored: a zero time step simply copies the previous speed, and equal dates come out in no defined order. That is why a GN-only log yields an empty track. It is also why a cold-boot log full of void or 0,0 fixes yields a track with nonsense points.

I want a point to enter the track only when it is a fix I can trust. The talker is checked through the address of field 0: "$" plus one of GP, GN, GA, GL, GB and then the sentence type. The BeiDou "BD" spelling stays unread for now. A trailing "*HH" must match the checksum of the body. A line with no checksum, or with non-hex digits after the star, still passes, because logs written by programs often carry none. The fix is left out in any of these cases: a void status, a mode field of "N", a position of exactly 0,0, a date or time that does not parse, or a time not later than the fix before. A GGA reporting quality 0 at the same time as an RMC voids that RMC, whichever of the two comes first. Every such rejection adds to a count, skippedFixes, on the outcome. Lines longer than NmeaSentence::kMaxLineLength are counted in skippedLines before any UTF-8 or CSV work. Points with impossible values, such as an altitude of 1e308, go through the shared point check into skippedPoints, as the CSV and KML importers do.

An alternative the old code suggests is to keep every fix and sort or deduplicate by time afterwards. I prefer dropping fixes that do not move forward. Mixed-talker receivers repeat the same instant under several talkers, and a jump back in time in a log is damage, not data. The cost is that sub-second receivers would lose almost everything. So fixDate has to hand both fields whole to NmeaField::dateTime, keeping the fraction. That parser probably needs a look to be sure it takes the fractional form and rejects a month of 13.

The track and its folder should be made lazily at the first accepted fix rather than at the first line. A log of only waypoints and a damaged RMC then leaves zero Track, TrackFolder and TrackPoint entities, yet still keeps its two waypoints and their group. The cloud upload order should stay as it is when a track exists: the folder first, then the track with everything at the end.

Some tests rest on the old behaviour and have to change. The 1980 case in the RMC field table must run alone, because a 1994 fix before it would now make it a step back in time. The fraction case now expects march23 + 0.87, compared with a tolerance. In the speed test, the duplicate second disappears, leaving eight points with one skipped fix. The given-folder test needs a real fix to get a track at all. The unreadable-date test now keeps the single good fix and counts three skipped.

The new tests should pin down several things. Each talker is read and BD is not. Over-long lines and impossible altitudes are counted the same whether the log comes from text or from a file. The damaged-lines log ends at the GLONASS fix with ten skipped fixes. The cold-boot corpus file keeps exactly its one good fix, with zero time and distance and more than ten skipped.